The elided combo box builds its tooltip by gluing the caption and the current item text together with a hard-coded full-width Japanese colon. This cannot be translated, so the tooltip stays Japanese-shaped in other languages. The joining pattern should be translatable like the rest of the interface.

Today updateTip in UiElidedCombo shows the caption alone when the current text is empty, and the text alone when the caption is empty. When both are present it joins them with QStringLiteral("："). Other parts of the app are moving their user-visible strings to QCoreApplication::translate or tr, so this colon is one of the few remaining literals in the UI that translators cannot reach. Other languages need an ASCII colon with a space, and may even want a different order. So the whole pattern has to be translatable, not only the separator.

I'll turn it into a single "%1：%2" source string, translated under the "kavalo::UiElidedCombo" context, and fill it with arg(tipCaption_, text). This matches the context naming used in the other files. Using the two-argument arg fills both placeholders in one pass, so a "%" inside an era name is not read as a placeholder. That needs the QCoreApplication include. The two fallback branches stay as they are. A test should check that with no translator loaded the tooltip is still caption, full-width colon, then text. It should also check the empty-caption and empty-text cases.